The conformance checks for the native code-page conversions only test conversion into a roomy buffer. The converters are being reworked so one loop serves checked, direct-write and count-only output, so the checks must also cover output buffers sized exactly to the result and one unit too small. An exact fit must give the same count and contents, and a too-small buffer must fail with 0.

Today WideRecord calls NativeWideCharToMultiByte into the 8-byte buffer b. BytesRecord calls NativeMultiByteToWideChar into an 8-unit w. Each result goes to Check alongside the Windows record. That only exercises the roomy path. The converter side now has separate Checked, Direct and Count outputs, plus an eight-byte ASCII fast path. A wrong choice between writing directly and writing with bounds, or a miscount when the buffer is exactly full, would slip past these checks. So I'll reconvert whenever n > 0, first with room of exactly n. It must return n and match the first result byte for byte. For the wide side I compare 2*n bytes of the char16_t arrays. When n > 1, I reconvert with room n − 1 and expect 0, the failure count.

I skip the short test when n is 1, because a room of 0 means "measure" and would legitimately return 1. The short calls pass nullptr for the default-char arguments, since only the count matters there. I don't look at the short buffer's contents, only the return. On any mismatch I append "(sized buffer)" to the native record. The comparison with the Windows record then fails visibly, and I don't need a second reporting path. The inputs here are single characters, so they probably don't reach the eight-byte ASCII path. That path may need longer inputs elsewhere in the tests.